The test source for the NZB handling does not follow the project's layout style, and neither do several neighbouring files. Braced lists are written tight, as in {1, true}, while elsewhere they carry inner spaces. Long expressions break after the operator and are hand-aligned to an opening parenthesis. The result is noisy diffs whenever someone touches these files or runs the formatter. I want this file, and its siblings, laid out in the one agreed style with no change to what any test checks. Mechanical reformatting should then leave them untouched.

The test file works, but its layout follows different habits from the rest of the project. Brace initialisers are tight: the case tables for GetNzbData, MakeNzbDocumentInPlace and SaveMultiNzb, the range-for lists like {Case{1, true}, Case{2, false}}, and {"first", "second"}. Wrapped expressions end a line with an operator such as + or &&, and the next line is padded to sit under an opening parenthesis or an equals sign. The expected-value array in the RandomSequence test and the header concatenation in MakeNzbDocumentInPlace are examples. Files that change alongside it have the same problems: the fake service's inline constructor initialiser, comments aligned into a column after the message-id table, and an include out of alphabetical order.

The cause is that the project is settling on one formatter style, and these files were written before it or by hand. Under that style, braced lists get a space inside each brace. A binary operator starts the continuation line rather than ending the previous one. Continuations use a fixed indent instead of alignment. Constructor initialisers go on their own line with the body braces split out. Trailing comments are not aligned, and includes are sorted. Fixing only the few spots someone noticed would leave the next run of the tool rewriting them anyway. So I would rather let the whole file take the formatter's output once, and do the same for the other affected files in the same change.

I prefer that to hand-tweaking the configuration until it reproduces the existing alignment. Column alignment is brittle: renaming one variable forces every aligned line to move. Operator-first breaks also make the structure of long boolean tests easier to scan, as in IsPlainFileName in the entry-scanning source. Where the formatter decides a call fits better by breaking right after the opening parenthesis, as it does for the par2Head EXPECT_EQ in InsertMarkerEntry, I accept its choice rather than fighting it with manual breaks.

The main risk is that reformatting accidentally touches content. The expected doubles must stay digit for digit, since they pin the generator's fixed starting sequence. The string literals have to come through byte for byte, including the escaped "\xe9" and quotes in the SaveMultiNzb cases, the "\r\n" pieces, and the file names with "(M).Nzb". The order of entries in each case table matters because SCOPED_TRACE labels and some expectations depend on it, so only whitespace inside the braces may move. The trailing commas after the last case rows should stay so the formatter keeps one row per line.

Beyond this file, the same pass covers the download fixture test, the entry-scanning source with the marker message-id table, and the service-files test with its include order. Those also need checking so that only whitespace, line breaks and include ordering differ. The message ids in the table, including the ones with "&#x26;", must remain unchanged. Whether the include reordering is harmless depends on those headers not relying on each other's order, which still needs a look.

No new test is called for, because nothing observable changes. The existing suites should pass unchanged, which is the real check that no literal or expression moved. Running the formatter again over the touched files should produce no further edits. If the project has or gains a formatting check in its build, that would keep the files in this state.